The Options topic page is only a placeholder that says the option check boxes come later, so the user has no way to see or change the program's options from the main window. The page needs the six option boxes (Option2's stays hidden) and a "Guardar" button that saves them. The Windows start-up entry must follow Option5. The page must also refill its boxes when the memory monitor bar restores settings.

Right now CTopicTitleDlg_Option only builds its banner, and in OnInitDialog it calls ShowComingLater, so nothing is readable or writable. The new resource ids describe the layout. The check box for OptionN is 1009 + 2(N − 1), its label is the next id, Option2's pair stays hidden, and "Guardar" is IDC_BTN_OPTION_SAVE. I'll give the class six CButton/CLabel pairs, a CBMPButton for Guardar, and an m_nOption cache. Commands arrive through an OnPageCommand override.

The values come from a CProgramOptions record. The page is also built on its own without the main window, so when the window offers none, Options() falls back to a record the page owns through m_ownOptions. Load fills in defaults where an option is -1 and looks at the HKLM Run key, value "Veltra", for Option5. RefillOptions, which the memory monitor bar's restore calls, only copies Option1…Option6 back into the boxes. It must not apply defaults or read the Run key, or the restore would be overwritten. Save writes the boxes to the record and the registry, then adds or removes the Run entry to match Option5. Tests should cover the id arithmetic, keeping Option2 hidden, Option5 in step with the Run entry, and that refill leaves -1 alone. The old definitions in the page source move to the new implementation.